The struct that holds a single-line text the way a CAD program stores a TEXT entity's properties is called a "spec", and that name is misleading. It is not a specification of what to draw. It is the entity's own properties: text, font, height, rotation, oblique angle, alignments, insertion and alignment points. The comment on the struct already calls them "the properties of a TEXT entity".

The type, the accessor that builds it from a drawing's entity, and the local variables at every call site should carry a name that says what the thing is. The text metrics, extents, picture placement, label footprints and tests should all read consistently. Behaviour must not change.

Today the text metrics declare `TTextSpec`, and `LayoutText` and `TextBox` take it by const reference. In the extents code, the anonymous-namespace helper `SpecIn` copies an entity's fields and the given font into one. The public `TextSpecOf` resolves the font through `FontOfStyle` and then calls `SpecIn`. The drawing-level `TextBox` overload and `AddEntity` both go through these. Elsewhere, the picture placement and the tests name their variables `spec`. The header comment already says these are "the properties of a TEXT entity", so I am renaming the type to `TTextProperties` so the name matches that comment. A new wrapper or alias would leave two names for one thing.

This is a pure rename, and I am doing it all at once so that no caller is left behind. In this file that means `SpecIn` becomes `PropertiesIn`, `TextSpecOf` becomes `TextPropertiesOf`, and the local `spec` becomes `properties`. The field assignments stay exactly as they are. The text, font, height, rotation, oblique angle and both alignments are copied through unchanged. Insertion and alignment still take only X and Y from `First` and `Second`. `AddEntity` still puts each box corner at the entity's `First.Z`.

The declaration of `TextPropertiesOf` in the extents header, `Anchor`, `LayoutText` and `TextBox` in the metrics, `PlaceText`, `TLabelFootprint`, and the test helper `Spec` (which becomes `Properties`) all need the same treatment. I should also search the project for any other use of the old names. Some lines in the tests get longer and may need re-wrapping by the formatter. No new test is needed: the existing text-metrics tests already pin down the box corners for every alignment and for the elevation parts. If they still pass after the rename, the behaviour has not moved.